The simulated-modem test sources don't match the project's formatter style: several multi-line calls and assertions are wrapped differently from how the formatter would lay them out, so reformatting produces churn. Separately, the status-report test can flake because the +CDSI notice may arrive right after the OK. The test files should be formatter-clean, and that test should be reliable.

In this file nothing behaves wrongly. The readUntil call in AnnouncesDeliveriesWhenAskedTo puts its lambda on a continuation line after an opening parenthesis. The EXPECT_TRUE in ReportsABadMemoryFile runs one long contains(QLatin1String(...)) expression on a single line. Both differ from what the formatter emits, probably because of its column limit and its preference for breaking after the assignment or the macro's parenthesis. I'll rewrap them the way the formatter does and leave the logic alone: the same predicate, the same five-second timeout, the same expected +CMTI text and the same error message substring.

The real fix belongs in the messages test. There the +CMGS reply and the +CDSI notice can come in one read, so I'll write the submission myself and read until the +CDSI line, expecting both in order. That file gets the same reformatting, including the aligned comments in the report regex. No new test is needed here. The existing assertions must still pass unchanged after the rewrap, and a formatter run over the files should then leave them untouched.